The shaded button's public vocabulary is a set of plain enums with cryptic prefixes (ysNormal, yeNon, kcNormal, taCenter, kbEnter). They leak into every caller's scope and convert silently to int. The face-drawing code talks to the shading routines in bare numbers: 0/1 for raised or sunken, 0/1 for double or single bevel, a literal 4 for the frame mode, and an int for the transparency switch. Callers should write ButtonStyle::Normal, ButtonHover::None, ButtonContrast::Normal, TextAlignment::Center and ButtonState::Hover, and Transparent should be a true/false flag. Every face must still draw exactly the same pixels.

Today the face composer switches on unscoped enums whose values carry prefixes to keep them from colliding: ysNormal, ysSingle, ysFlat and ysFrame for the style, yeNon through yeFrame for the hover look, kbDown, kbDisabled and kbEnter for the state, and taLeftJustify and taRightJustify for alignment. Its calls into the shading layer are opaque. Bevel(0, 0) means a raised double bevel and Bevel(1, 1) a sunken single one, but a reader only learns that by opening BevelBitmap. FrameBitmap gets a bare 4. Transparent is an int tested with != 0. FrameFactor indexes a five-entry table after clamping int(contrast) into 0..4, so the table size and the clamp bound are two separate literals that have to agree.

I want enum class for ButtonStyle, ButtonHover, TextAlignment and ButtonState, with plain value names, and I'll rename kbEnter to ButtonState::Hover so it matches ButtonHover. ButtonContrast moves next to the shading routines because BevelBitmap and the frame factor both read it. The header gains an include of the shading header for that reason. The underlying type stays fixed to int, so a stored out-of-range value is still a value and still lands in the default case, as the header comment promises. The bevel helper takes Edge and BevelKind instead of two ints, and the frame call passes a named FrameMode::Given instead of 4. FrameFactor sizes its table by kContrastLevels and gets its index from ContrastLevel(contrast), which probably lives in the shading header and needs to clamp the same way the old code did.

While renaming, I notice that PaintNormalFace and the Shade branch of PaintEnterFace carry the same switch. A Normal style gets a raised double bevel, Single a raised single one, Frame a frame in FrameColor(), and anything else nothing. I'll fold that into one private RaisedEdge() helper rather than rename the duplicate twice; the header comment will note that a flat button has no edge. PaintDownFace keeps its own switch because its cases differ: Flat shares the sunken single bevel and Frame fills with a tint first. The Reverse and Frame hover branches also stay inline.

Edge cases: PaintDownFace has no default, so an unknown style still only fills and offsets the content by one pixel. Compose's default still falls through to the normal face. DrawContent's atSide test and glyph placement must keep Left and Right holding the margin and everything else centred. Turning Transparent into a bool touches PaintDisabledFace, where the != 0 comparison goes away, and Fill, which passes it straight to FillBitmap. I still need to check that FillBitmap's parameter accepts a bool without changing meaning.

Beyond this file, ShadedButtonLook's defaults switch to the scoped names, and Transparent becomes bool with a default of false. ShadedButton's accessors and any serialisation of these fields probably need the new types, and every caller that used the old prefixed names has to be updated. The tests need the same renaming; I'll also sort their includes and re-wrap the over-long lines while I'm there.

The tests should pin the pixels and nothing new. The face cases already assert ring colours for every contrast of the Normal and Frame styles. Examples are 0xF9, 0x3A and 0x91 for Normal contrast on 0xE8E8E8, and frame values from 0x00 to 0xAE across the five contrasts. If those pass unchanged after the rename, the new edge helper and the named bevel and frame arguments map onto the old integers correctly. The construction test should check that a new button reports ButtonStyle::Normal, ButtonHover::None, ButtonContrast::Normal and TextAlignment::Center.